Pattern scaling and the direct upload only behave when the module record holds plain integers and `phy_size` is a small positive integer. A float or boolean in `driver_size` or `antenna_size` is either refused up front or misread. A negative `phy_size` is turned into an enormous size. A faulty driver width can make the scaler build rows of almost any length. I want these inputs handled the way the host-side code handles them: compare and divide as the host does, and treat a negative `phy_size` as the host's `[:n]` slice does. Sizes past what any module could have should be refused with a clear error instead of exhausting memory.

Today `scalePattern` takes `phySize` as a bare `int64_t` and casts it straight to `size_t` for the reserve, the padding and the truncation. A negative value therefore becomes a huge count. The ratio is `driSize.asList()[1].asInt() / width`, which only works for an integer in the second slot. The binding papers over that by throwing a TypeError unless `dri_size[1]` is an int, so a record holding 64.0 is refused even though the host would compute with it. In `uploadModule` the antenna check calls `asInt()` on both sides, so an antenna size of 8.0 or `True` either fails or compares wrongly against the pattern's width and height.

There is also nothing bounding what gets built. The widened row holds `width * ratio` elements and is logged whole before it is cut to the field. A driver size that is large by mistake allocates accordingly. The physical size passed in can likewise be anything once the binding forwards the caller's number. So I want one ceiling: the largest side a module can have, `kMaxModuleSide`, and its square as the element budget. I compute the quotient with `host::truncatedQuotient` so the number matches the host's arithmetic whatever numeric type the record holds. I refuse `phy_size` above the side limit, and a quotient above the element budget. When the ratio is above 1, I also sum `row.size() * ratio` across the rows and refuse as soon as the total passes the budget. The last check matters because a modest ratio times many long rows can still be too much.

I could simply clamp the ratio, or keep the binding's type check and tighten it. Clamping would silently upload a pattern different from what the host produces. The type check rejects records the host accepts. Raising a ValueError that names the scaling factor and the budget keeps the behaviour honest.

For negative `phy_size` I mirror a `[:n]` slice. A small `firstOf` helper takes `min(size, n)` for non-negative n and `max(0, size + n)` otherwise. The padding side becomes zero when `phy_size` is not positive, so no rows or columns are added. Ratios below 2, including negative or fractional quotients, fall into the plain-copy branch because the integer ratio is floored at zero. The log line, however, reports the quotient as given through `host::truncatedText`. `phy_size` now arrives as a `WholeNumber`, so a value past 64 bits keeps its digits for the error text while its clamped value trips the side check.

In `uploadModule` I read `antenna_size` and `driver_size` through `itemOf` and `indexOf` rather than dereferencing `find` and `asList` directly. The size comparison goes through a small `sameNumber` that matches the host's `==`: bool as 0 or 1, int exactly, float by value. The refusal message then prints the antenna sides with `pyfmt::str`, as the host would format them. The fallback default pattern reuses the same `antenna` value. The binding drops its `dri_size` check and passes the `WholeNumber` through. `decodeField` elsewhere gets matching treatment with the same side limit.

Tests should cover several cases:
- a float driver width that scales like its integer equivalent
- an antenna of 8.0 accepting an 8-wide pattern
- a negative `phy_size` trimming from the end with no padding
- a `phy_size` of 1025, and one past 64 bits, refused with the side message
- a huge driver width refused before any allocation, with the "Scaling by … makes more than 1048576 elements" text
- a ratio of 1 or below copying the rows unchanged